When a column is removed from the tree list, the per-node text stored for it stays behind. Later columns then read the wrong cell text. Removing a column's data should drop that entry from every text node, attached or detached, so that later texts shift down by one.

Text nodes (TdxTreeListTextNode) keep their cell values in Strings(), indexed by absolute column index. Nothing currently removes one index from all nodes at once. After a column goes away, each node's list still has the old entry, and the values of later columns sit one slot too high. I'll add DeleteColumnNodeData(absoluteIndex). It walks the tree from FirstNode() using GetNext(). It also walks each detached subtree through DetachedCount() and DetachedNodes(i), because those nodes would otherwise keep stale data and come back out of step. Non-text nodes are skipped through dynamic_cast.

Nodes may hold fewer strings than there are columns, so I only delete when the index is below Strings().Count(). A negative index does nothing. Where the callers on column removal should invoke this still needs a look.

The test should check these cases:
- Ann, whose texts after her name are "111" and "x", reads "x" at column 1 after index 1 is dropped.
- Kid, with only one text after his name ("333"), reads empty at column 1 and keeps "Kid" at column 0.
- An index beyond every node's texts changes nothing.